When a user opens a filter file from the filter control dialog and picks a FIFO, the dialog waits on it forever. Picking a device such as /dev/zero makes it read without end, and a huge file is read whole. Only regular files up to the filter-file size bound should be accepted. Anything else should end in the error box with a clear message, and the loaded filter and the window caption should stay unchanged.

Right now btOpenClick calls a local readWholeFile. It opens the path with QFile, calls readAll, and turns any open or read error into an Exception. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks, /dev/zero never reaches end of file, and an oversized file gets loaded into memory. The filter stream code is getting a readFilterFile that refuses non-regular files and files larger than cxFilterFileMaxSize, each with its own message. The command-line tool shares the same regular-file reader, so all the checks live in one place. I'll drop the local helper and call readFilterFile, passing the path through QFile::encodeName so that non-ASCII names reach the filesystem in the local encoding. The exception still goes to the error box the same way it does now. I'll keep writeWholeFile as it is.

The dialog test should create a FIFO that nobody writes to, use /dev/zero, and write a file one byte over the bound. For each one it should expect exactly one error box with the expected text, an unchanged tree count, and an unchanged caption. The FIFO case is the one that matters most, since it must come back without hanging.